Calls that ask the server for a period's debit or credit totals pass two bare string flags, one set to "T" and the other empty, and nothing but their position says which means debits. Swapping them compiles fine and silently returns the wrong total. Callers should name the movement they want.

Right now writeBalances calls ctx.srv.getcreddeb twice with a local flagOn of "T". It first passes an empty string and then flagOn, and reads VALOR as firstTotal. Then it passes them the other way round for secondTotal. The reconciler builds the same pair by hand, with an empty string in the first slot and "T" in the second when it wants debits. So the second slot is the debits flag, and the first call here is the debits one. That meaning lives only in argument order, repeated in two places. I'd rather give the server wrapper a typed choice, Debits or Credits, than add named string constants, because constants would still let a caller set both flags or neither.

The wire format stays as it is: the wrapper still has to put "T" into exactly one of the two text slots. The reconciler should take the slot positions and the flag value from one shared header, and I'll move the method-name list there too, instead of keeping it in the server. I still need to check whether any other caller of getcreddeb relies on both flags being set at once. A test should pin down that Debits fills the debits slot and leaves the credits slot empty, and the reverse for Credits.